Each disk editor (BAM, error bytes, sector) describes its commands three times: once in a key bar table, once in a hand-built menu, and once in a big key switch. The three copies drift apart, so labels, help places and view-only rules can differ between bar, menu and keyboard for the same command. I want each editor to declare every command once, with its key, alternate keys, bar cell, menu entry, help place and action together. Bar, menus and key handling should all follow from that one declaration, and view mode should still hide the editing cells.

Today the shared header defines an EditorKey record (set, key number, name, label, code, and an edits flag used to drop the cell in view mode). EditorKeyBar takes a span of those plus view_only, stores them, and redraws the bar from them while saving and restoring the previous keys and option. Each editor also has its own build_menus, calling add_menu/add_item with repeated topic and page arguments, and a handle_key switch. For example, F10 Quit shows up in the bar table, as "e^Xit" in the File menu, and as an F10/Esc case in the switch. Nothing ties these together.

I'm moving each editor to a table of ui::CommandEntry, probably from ui/commands.h. Each entry holds the command code, alternate keys, bar cell, menu item, help place and handler. EditorKeyBar then stops knowing about EditorKey. It stores a DefineKeys callback that fills a cleared bar. A templated constructor builds that callback from a command table and view_only by calling ui::define_command_keys. I'm using a callback rather than a span of one fixed type because the handler type differs per editor. The sector editor also has an extra Alt-C Copy2Clip cell kept apart from its main table, so it needs to add cells its own way. The lambda captures the span by value, so each table must outlive the bar. Static constexpr tables do.

The BAM and error editors share structure, so I'm adding two helpers. disk_editor_menus gives "File", the editor's own title and "Misc", all with one HelpPlace. disk_editor_quit gives the F10 Quit entry with Esc as an alternate, item 1 "e^Xit", and a caller-supplied leave handler. The HelpPlace has to carry the error editor's kErrorHelpPage as well as the BAM topic with page 0. Menu-only items still need a place in the table: the error editor's digit and "F" items, and the BAM editor's plain '+' and '-' keys as alternates.

Tests should check that the bar cells built from each table match the old ones, and that view mode omits exactly the cells the old edits flag marked. They should also check that Esc and F10 both reach Quit, and that choosing a menu item runs the same handler as pressing its key.